Pressing Escape on the passkey sheet while it asks the user to touch their security key should behave exactly like clicking Cancel: the ceremony ends, the sheet goes away, the key stops waiting for a touch, and no error banner appears. Escape is the natural way to dismiss a sheet, so it must not leave a ceremony half-running or report a failure the user never caused.

PasskeySheet derives directly from QDialog. On Escape, QDialog's default handling calls reject(), which closes the dialog. It probably goes nowhere near the path the passkeyCancel button takes to end the ceremony through the SecurityKeyPrompt. So the presenter and the key may never learn the user backed out: the software key could keep waiting for a touch, or the ceremony could end later with an error. I would rather not patch this inside PasskeySheet alone. Other sheets have the same problem, so I'm moving PasskeySheet onto the shared SheetDialog base. As far as I understand, that base gives every sheet the same Escape and close behaviour. I still need to confirm that it routes Escape into the same cancel the button uses and doesn't simply hide the sheet.

The existing cancelWhileWaitingForTouch test already checks the right things after a Cancel click. The sheet disappears, isWaitingForTouch goes false, and no errorBanner appears on the welcome widget. I'll turn it into a data-driven test with a row for the Cancel button and a row that sends Qt::Key_Escape to the presenter's sheet. Both rows then have to meet the same conditions, so Escape can't drift into a different, quieter path.